The position lists that show each position's latest booking (start, end, content, client and client name) and its last-ending booking period are slow on large databases. Every row repeats the same lookups several times over. I want these columns to cost less per row without changing a single value they produce. In particular, a position whose newest line has lost its contract must still show no booking rather than falling back to an older one. Of two bookings ending at the same moment, the newer line must still give the period.

Today latestBookingColumns builds one scalar sub-select that finds the MainID of the position's highest-ID TContractDetail line. It pastes that sub-select into each of the four TContract columns, and once more for ClientName, where it nests a TBuy lookup around a ClientID lookup around it. So each row re-finds the latest line five times and then looks up the contract again for every column. lastEndingBookingColumns runs the same sorted pick over kBookedPeriodsView twice, once for PubStart and once for PubEnd.

My plan is to write one sub-select body that starts from the latest line, ordered by LatestLine.ID descending with limit 1, and left-joins it to TContract. For ClientName it also left-joins TBuy. Each column then selects a single field from that body, and only the ClientName column pays for the client join. The joins have to be left joins. An inner join with ORDER BY and LIMIT 1 would quietly skip a line whose contract is deleted and return an older booking. The present code gives NULLs there, and I want to keep that. For the last-ending period, PubEnd is just the maximum end, so max(PubEnd) gives it directly. PubStart still needs the sort on PubEnd DESC, ID DESC so that a tie on the end picks the newer line. NULL ends should probably behave the same under max and under the descending sort, since both let a non-NULL end win, but I want to confirm that.

This only pays off if the lookups can be answered from indexes. I'll add an index on TContractDetail over GGPID, ID, MainID so that the latest line and its contract ID come straight from it. The status filters probably want indexes on contract periods and open holds too. The benchmark should time each list against a plain read of the rows it shows, so I can tell whether the rewrite helps.

A test should pin down the two cases the editors never produce but an old database can hold. The first is a position whose newest line's contract is gone, while an older line with a contract remains. The latest-booking columns must be NULL there, while the period columns, read from the view, show the older booking. The second is two bookings of one position with the same end. Content and period start must both come from the newer line.